Tests still reach the process-wide `Session::instance()` singleton, and they wire `SyncClient` up piece by piece from the test service. Sign-in state therefore leaks between tests and between simulated devices. Each rig should own its session, and tests should check and drive that injected session so they stay isolated.

Right now the category-column test checks logout with `Session::instance()->isSignedIn()`. It also builds a second `SyncClient` from `col.rig.s.api.get()`, `*col.rig.s.service` and the tester. The session is moving into the services graph, which is probably why the shell test now supplies `f->session` to the graph, so the global instance no longer reflects what the presenter signed out of. The assertion has to read `col.rig.services.session`, the session the rig actually handed to its coordinator and presenter. The `QTRY_VERIFY` stays, because sign-out may still finish asynchronously.

For `SyncClient` I'd rather pass the whole test service `col.rig.s` than keep adding arguments. The client then takes its api, session and feedback from one place. The wide constructor stays for the case where a test needs a different part, such as a separate notification center. Every other test that builds `SyncClient` or calls `Session::instance()` has to move the same way. Tests should pin down that logout clears the rig's own session and stops the coordinator.